The chart's paint has an optimisation: when a record follows another, it redraws the cached frame only under where the previous series was drawn, not across the whole widget. It relies on the trace reporting exactly where it drew, in both the points path and the reducer's picture path, with and without shading. That bookkeeping is hard to keep exactly right and adds surface to the chart, the trace, the tests and the benchmark. Each paint should instead restore the whole frame, so the shown image plainly matches a full paint.

Today the chart keeps a shared `SeriesFootprint` in `footprint_`. It is filled from the trace's `lastPicture()` (the reducer's rectangles) or from `lastPixels(count, margin)`, where the margin is half the pen width rounded up plus a pixel. The next paint probably copies `frame_` back only inside that footprint. The `lastPaintRestoredSeriesOnly()` accessor exposes this. The test `seriesOnlyPaintIsTheWholePaint` plots a wide capacitive loop twice, then a clean sine over it. It checks that the partial path ran and that the window's backing store equals `grab()`, in four rows covering shading and the reducer. The benchmark also reports "frame restored under the old series only" or "whole".

The correctness of the partial path depends on the footprint covering every pixel the old series touched. That means pen width, rounding and the picture's rectangles all have to agree. The test exists only to guard that contract, and that is a sign of how fragile it is. I'd rather drop the optimisation than widen the margin or tighten the test further.

So I remove `footprint_`, its struct, the `<memory>` include and `lastPaintRestoredSeriesOnly()` from the chart. I also remove `lastPicture()` and `lastPixels()` from `FastTrace`, and the `partial` field and its printout from the benchmark. The chart's paint code probably still needs to go back to copying the whole frame, and I still need to check it. This test goes too, since one of its checks asserts the removed path ran. The test just above it, which compares the shown pixels with the next paint, still pins that the backing store matches what is drawn. `lastDrawPicture()` stays, along with the X-Y-T picture test.